Log timestamps sometimes show 60 seconds, for example "00.60.00" or "12.60.00", when the game clock is just under a whole minute. A stamp should never show 60 seconds. A clock within 5 ms of a minute boundary should show that minute, such as "01.00.00", so logs read correctly.

The log-file test currently expects clocks just below a minute to stamp as "00.60.00" and "12.60.00". The comment blames a single-precision product that rounds up. So the stamp probably splits minutes and seconds from the raw clock and then rounds the hundredths on their own. Anything that rounds up to 60.00 seconds never carries into the minute field. I want the clock rounded to whole hundredths first, then split into minutes, seconds and hundredths. That way a value such as 59.996 becomes 60.00 and carries to 01.00.00. I would rather not clamp seconds at 59.99, because that would stamp times wrongly near every boundary. The formatting code in the logger still needs a look to confirm where the split happens.

The test should cover values on both sides of the boundary. 59.99 must stay at 00.59.99, and 59.996 and 59.9999962 must both reach 01.00.00. 779.999939 must show 13.00.00, and 119.996 must give 02.00.00 to prove the carry works beyond the first minute. The existing cases for 0.0 and 65.25 stay the same.